The test that checks every random range in use (the remark pickers', the digits', Mini Loto's and Loto 6's) rebuilds its full list of 2^24 scripted values once per range. That makes it slow and memory-hungry for no gain. The same exhaustive check should run over all four ranges with the values built only once. The existing guarantees must still hold: every result in range, counts differing by at most one. A failure should still say which range broke.

Right now everyRangeInUseIsExactAndUniform is data-driven. Its _data function has four rows, and each row builds a fresh ScriptedRandom. That means pushing 2^24 floats, from 0 up to the largest value below 1, then calling RandomInRange once per value, counting the results and checking that max minus min of the counts is at most 1. The calls dominate the work, but the vector of sixteen million floats is also filled and freed four times. Every row uses exactly the same input, so that rebuild is pure waste.

I'm dropping the _data function and building the values a single time. Then I loop over the four (upperbound, lowerbound) pairs, 5/0, 9/0, 31/1 and 43/1, using a structured binding over a brace list of std::pair. For each range I rewind the scripted source by setting random.next back to 0, and I draw until next reaches values.size(). The old loop made exactly values.size() calls, so it assumed each RandomInRange call consumes one value. Driving the loop off next makes that consumption explicit. If a call ever drew more than one value, it would show up as fewer calls rather than as reading past the end. This only works if ScriptedRandom exposes next as an assignable member, and that still needs a look.

Losing QTest rows means a failure no longer names its row. So I switch the uniformity check to QVERIFY2 and pass the upperbound as the message; it is distinct across the four ranges. The in-range QVERIFY still aborts on the first bad value, as it did before. I also fold the range list into the explanatory comment, since the rows that used to document it are going away. std::pair probably needs <utility> included if it isn't already.